Printing the collection list and exporting it to Excel must go through the platform abstraction, so that tests can drive them without real dialogs or an installed spreadsheet application. Every platform implementation, including the silent one used for fuzz-style tests, has to support both.

IPlattform is gaining two pure virtual members. One is druckDialog, taking a QPrinter, which wraps the system print dialog. The other is automationsObjekt, taking a name and returning a std::unique_ptr<ITabellenAnwendung>, which starts the spreadsheet application. StillePlattform in this file derives from IPlattform and overrides every member. Once those two are pure, it stops compiling unless it overrides them as well. So the fix here is mostly mechanical. druckDialog returns false, which means the user cancelled. automationsObjekt returns nullptr, which means no application. That matches what the other members already do: they give back an empty result instead of showing a dialog.

The return type names ITabellenAnwendung. The interface header only forward-declares it, and a unique_ptr of that type needs the full type where it is destroyed, so this file needs report/UAutomation.h. QPrinter can stay forward-declared, because it is only taken by reference.

One thing still needs checking. The interface comment says automationsObjekt raises an error when there is no application. Returning nullptr is quieter than that. Callers reached from this silent platform should probably handle a null result, and I'll check that before relying on it.